The designer engine's tests reach straight into its private fields (the resource name, selection, form stream, grid bitmap, icon lists). The engine's internals should be free to change without breaking tests, so tests need to read that state through its public accessors.

The engine is being narrowed. Its coupling to the designer component and the object inspector is moving to two interfaces, IKDesignerHost and IKInspectorHost, and its drag state is becoming an enum. Its fields are going private behind read accessors such as ResName(), Selected(), FormImage(), GridBitmap() and IconOf(). In this stream test file, two tests still read Design->FResName directly: the handler-names test expects "TFORM2", and the long-name test expects the first 76 characters. Both need to use ResName() so they keep compiling once the field is hidden.

The assertions stay the same. Only how the value is reached changes, so the truncation to 76 characters is still pinned down. FModified is still set directly in the handler test, so I leave it alone here. The load/save, designer and field-drop tests get the same treatment, and any remaining direct field reads elsewhere probably still need a look.